Element lookups on value arrays are on the interpreter's hot path, and both common cases cost more than they should. Reading an integer-keyed element checks the key stored in the entry at that position before trusting it, even when the array was filled with keys 0, 1, 2… in order. Looking up by a string value always goes through an out-of-line call, even when the key sits in its home slot of the index. I want both lookups to resolve the common case inline with as little work as possible. Every existing key order and key kind must still find the same cells.

Today `FindInt` is inline and, for a key below `count_`, loads `positions_[key]` and accepts it only if `intKey == key` and `isIntKey`. Otherwise it falls back to `FindIntOther`, which hashes and probes the index. `FindTextValue` is a plain out-of-line member in the implementation file. It takes the length from the text header and probes with the byte comparison `SameKey`, which is a file-static helper there along with `SameWords`. So every text-keyed access pays a call, and every integer access pays an extra dependent load and two compares.

For integers, I'll keep a count `dense_` of the leading entries whose keys are exactly 0, 1, 2… in position order. Arrays built by appending indices are the usual case, and for them a key below `dense_` can go straight to `positions_[key]->value` with no check. The old position check still helps when an array is mostly in order but has a stray key early. So I'll move that check to the front of `FindIntOther` rather than drop it. Maintenance belongs in `Append`: when an integer key equals its position and `dense_` still equals that position, bump `dense_`. After the first break, say a text key or a key out of order, it stays put. `ClearEntries` must reset it to 0. I also need to look for any other path that removes or reorders entries, because `dense_` assumes positions never shift. A negative key becomes a large `uint32_t`, so it never passes the `dense_` test, which is what I want.

For text, the inline part will handle only the simplest hit. If the header already carries a hash and the index is non-empty, I look at `index_[Home(hash)]`. If that slot's hash matches, the entry's `keyLength` matches and `SameKey` agrees, I return that entry's value. A match on bytes is always the right entry, whatever hash it was indexed under, so entries for integer-like text are fine. An empty slot never carries the hash of a text, so checking the hash first keeps me from touching a null entry. Every other case, including a missing hash, a collision or a miss, goes to an out-of-line `FindTextValueOther`, which is the current body renamed. Inlining the whole probe loop would bloat every call site in the interpreter for cases that are rarer.

To make that compile in the header, `SameKey` becomes a public static member and `SameWords` a private static template, and the header needs `<cstring>` for `memcpy` and `memcmp`. GCC tends to leave these bodies out of line, so I want `KS_VM_INLINE` on both fast paths. That macro is currently defined in the interpreter helper header. I'll move its definition into this header and delete it there. That header probably reaches this one through `vmcontext.h`, which I should confirm so the macro stays visible where it is used.

For tests, I'll extend `IntegerKeysInAnyOrder` with an order that breaks the run with a text key and then continues with integers ("0","1","2","x","3",…). I'll add a short swap, "0","1","3","2", where the dense run stops at two and "2" lands off its position. Both must still resolve through the fallback.

In `TerminatedKeysFindTheSameCells`, I'll build a string value for each key and call `FindTextValue` twice. The first call probably goes through the slow path and sets the header hash. The second probably takes the new home-slot path. Both must return the same cell that `FindText` created.